On the main form, a screen reader names the frame that holds the answer boxes "Answer boxes". The answer frame itself has no entry in the speech table at all. As focus moves into a box, users hear the panel's name before the box's own name ("whole part", "coefficient", "radicand"). That is noise, because each box already says what it is. The two panels should go unnamed so the screen reader passes over them, and focus should announce only the box or form it reaches.

Today `Speak` looks up the control's row. If the row has a non-empty `name`, it fills that pattern with the value. Otherwise, if the row has a `named_by`, it takes the caption of that control. `Frame2` has the name "Answer boxes", so it always gets spoken. `fraAnswer` has no row in `MainRows`, so it falls through to whatever a missing row yields. That probably means some default, which I still need to check. The panels wrap controls that are already named well, so naming the frame only repeats context.

Clearing `Frame2`'s name is not enough. An empty `name` with an empty `named_by` still drops into the later branches, and some fallback could hand it a name anyway. I want to mark it explicitly. I'm adding a `gathers` field to `Row`, set on both `fraAnswer` and `Frame2`. When it is set, `Speak` skips naming before the `name` and `named_by` branches run. Putting the check first means a row marked `gathers` stays unnamed even if a name is set on it by mistake later. The value computed by the switch still runs but goes unused. That is harmless here because both rows use `Tells::Nothing`. A `Gathers(form, c)` helper exposes the same flag to other code. That code, probably the focus or announcement logic, may need it to decide what focus entering a panel says. I still need to find where it gets called and wire it in.

Tests should pin down four things. `Speak` on `Frame2` and on `fraAnswer` returns an empty name. `Gathers` is true for both panels and false for `Frame1` and the answer boxes. `Frame1` still says "Answer forms". Each `txtAnswer` box keeps its own name. The "Answer boxes" string also goes away, so the translation files probably need refreshing.